Reading a version's urn or project id, or fetching a file's bucket and object keys, still calls the module's own URL extractors through the full call path, even when nothing has been overridden. That adds avoidable overhead on frequent calls. These lookups should run directly in that case. Results, errors and traceback entries must stay the same, and replacing either method must still take effect.

Today the extracted helper (urn, project_id) and key_from (bucket and object keys) check with extractor.resolves that _DataManagementAPI's extractor is still ours. They then invoke extractor.function() with api and url. That function in turn goes through cls to the _extract_element_id_from_url static method, so every lookup pays for two layers. I'll add extract_directly outside the anonymous namespace so those files can call it, with a category parameter for each caller. If members.extract_element_id does not resolve on api under _extract_element_id_from_url (a subclass replaced the static method), it falls back to invoking the extractor as before. That keeps the "through cls" rule the extract comment describes.

When it does resolve, I call the element-id function with url and category. On failure I add a traceback entry for the extractor, so the traceback still shows both functions. Each caller must pass its category: items, projects, buckets or objects. Tests should pin down equal results, the subclass-override path, and that both functions appear in the traceback.

Separately, class_attr now takes a const Name&, so get_json's base_attribute parameter has to change to match.